The HTML page renderers, including the audit log page, hand back plain strings, so finished markup looks no different from any other text. It can be passed where raw text belongs, or raw text where markup belongs, without complaint. Rendered pages should carry a type of their own. The page headers should also live under a clear web/pages location.

Right now `audit_html` returns a `std::string`. So do `html_page` and `standings_embed_page`, judging by how the sample-output tool feeds them straight to `write`. Nothing tells escaped, finished markup apart from arbitrary text, so a caller can nest unescaped text into a page. I am giving the renderers a dedicated markup return type. Only an explicit `.str()` gets the characters out, at the edge where bytes go to a file or response. Every boundary crossing is then visible. I considered keeping strings and relying on the escaping helpers, but that leaves the compiler unable to catch mistakes. The CSV and JSON outputs stay as they are.

The headers also move under `web/pages/`, so includes in the tests and the sample tool need updating. In this test I add `.str()` to both `audit_html` calls. The empty-list case gets it too, and it should still say "Nothing has been recorded yet." The assertions on newest-first ordering and escaped values keep checking the same text, now read through `.str()`.